When you add a folder and the chooser is pointed at a path on a mount that stalls, such as a hung network share, the whole app freezes. This happens whether you type the path and press Return or just browse into it. The window stops repainting, and even Cancel does nothing until the disk answers, which may be never. Picking a folder should never be able to hang the app. While a slow folder is being read, the chooser should say it is looking and stay responsive. Its subfolders should appear once the disk answers, and the optional runtime pop-up choice must keep working.

Right now DesktopHost::chooseFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly. When the request carries choices, it appends a QComboBox named "runtimeChoice" as the last row of the dialog's grid layout. It then awaits confirmedFiles and returns the cleaned first path along with the pop-up's index. The trouble is that Qt's dialog stats whatever is typed into its line edit, and every folder it displays, on the GUI thread. A single directory on a stalling mount therefore blocks the event loop, and Cancel along with it. None of Qt's options moves that work off the thread, and patching its internals through the grid layout already relies on an undocumented layout.

I'll replace it with our own dialog, FolderChooser, taking the FolderRequest and the parent widget. It has a "folderPath" QLineEdit, a "folderList" QListWidget of subfolders, and the same "runtimeChoice" combo when choices are given. Every disk look goes through the platform DiskLook helpers on a worker thread, and the results come back to the chooser's thread. While a look is outstanding, status() reads "Looking at <path>…" and the list is empty. When the result arrives the status clears and the list fills. chosenPath() gives the selected subfolder, or the current folder when nothing is selected. choice() gives the combo index. I'm choosing this over running QFileDialog on a thread, which isn't possible for widgets, and over prechecking the path before opening Qt's dialog. A precheck wouldn't help, because the dialog keeps statting as the user navigates.

chooseFolder then becomes small. It creates the chooser and awaits answerOf, because the existing DialogAnswer helper probably fits here. A QPointer guard covers the chooser being destroyed with its parent while the coroutine waits, and the chooser is released with deleteLater. The result is nullopt unless the dialog was accepted and the path is non-empty. The includes for QComboBox, QGridLayout and QLabel are no longer needed in that file. QFileDialog stays because the save-file path still uses it.

There are edge cases to handle. A look that finishes after the user has typed another path must not overwrite the newer one, so each result is checked against the current request. A look still in flight when the dialog closes must not touch a dead widget, so results go to a context object or a guarded receiver. A stalled worker can't be cancelled, only abandoned, so it must hold no pointers into the chooser.

For tests, the existing DesktopHost test changes to find a FolderChooser instead of QFileDialog. It sets the combo and calls accept() directly, relying on the start folder as the chosen path, and still checks that no combo appears without choices and that reject gives nullopt. A new test uses Platform::detail::setBeforeFolderLookForTesting to hold looks into one folder until it is released. The hook also gives up after its own 20-second limit, and a scope guard releases and clears it so a failure can't leave the hook installed.

The new test first waits for the start folder to list its single entry. It then types the stalled path and presses Return. A zero-delay timer on the chooser must fire within 2000 ms, and the elapsed time must stay under that. While the look is held, the status must read "Looking at …", the list must be empty and the dialog must still be visible. After release the list shows "app", the status is empty, and selecting row 0 makes chosenPath() return stalled + "/app".